A form that holds a PayPal client cannot be relied on to round-trip through a form file. Loading creates components by class name, but the PayPal classes only get registered once a client has already been constructed. So a fresh process that loads a form before creating any client does not know the class. I want the package to have one registration entry point that users call at startup: IWZelkAuthReg::RegisterClasses. After that, saving a form should write only the properties that differ from their defaults, and loading it back should rebuild the client with the same settings, collection items and server-controller link.

Right now the unit-level RegisterClasses is called from the TZIWPayPalClient constructor. The header comment presents that as a convenience: the classes become known by name wherever the component is used. That covers code that builds the component itself. It does not cover a form reader, which has to look up "TZIWPayPalClient" in rtl::TClassRegistry before any instance exists. Registration that runs only as a side effect of construction comes too late for exactly the case where it matters.

I am moving registration out of the constructor and into a package-level IWZelkAuthReg::RegisterClasses, which calls the unit's function. I could keep the constructor call as a fallback, but it hides ordering bugs: tests and applications would pass or fail depending on whether some client happened to be built first. It also means a registry write on every construction. One explicit entry point is simpler to reason about. It should probably also register the server controller class, since a form that links the client to a controller needs both classes to load. I still need to check what that function registers today. The unit's RegisterClasses has to stay idempotent, and it should be thread-safe now that it is no longer tied to one construction path. I will update the header comment to say this and to name who calls it.

The existing metadata test calls the unqualified RegisterClasses. I will switch it to IWZelkAuthReg::RegisterClasses so it uses the same path an application would, and include the design registration header. That test also creates a component through CreateComponent, so it already relies on registration happening before construction.

The new test should fix the stored format. I will build a form with a TZIWAuthServerController named "Auth" and a client named "Pay" linked to it. I will set a seller user name, American Express as the card type, EUR with 4.5 shipping, one named transaction line with price and quantity, and one untouched line. Then I compare the "Pay" properties from rtl::WriteFormJSON against an exact JSON object.

The defaults must be left out: sandbox server, Visa, empty strings, quantity 1, number -1 and the untouched buyer. The untouched line must still appear as an empty object so the item count survives. The expiry month and year are always written, because their defaults depend on the current date. That is why the test uses a TFixedClock set to 7 December 2026, which makes the expected values 12 and 2026 deterministic. The controller reference should be stored as its component name.

For the load side I will write the form with rtl::WriteForm and read it into a fresh owner with rtl::ReadForm. Then I check several things on the loaded copy:
- the "Pay" component exists and is a TZIWPayPalClient;
- its ServerController resolves to the loaded "Auth" component, not a dangling pointer;
- omitted values come back as defaults (stSandBox, Number -1);
- the stored values round-trip;
- there are exactly two transaction items, and the unnamed one shows the "Transaction 1" display name.

Together these pin down that omitting defaults loses nothing and that component references and collections survive the round trip.